In the scenario test's comparison loop, the line that builds the failure-location label (resolution, step number, and whether velocity or density is checked) is far too long. It hurts readability and probably trips the project's line-length style. It should wrap cleanly, and test behaviour must stay unchanged.

Inside runScenario, the `where` string concatenates resI, "x", resJ, " step ", step, and a conditional " velocity" or " density" suffix picked by comparing `channels` to VELOCITY. It all sits on one line well past a normal column limit. That string only labels the EXPECT_LT and EXPECT_LE failures, so readability is the only concern. I break the expression after the " step " literal and align the continuation under the start of the initializer. This keeps the concatenation order and the ternary untouched, so the message text stays exactly the same.

I could have pulled the label into a helper function. That would add a name for a single use, so a plain line wrap is the smaller change. The parenthesised ternary sits wholly on the continuation line, and a line break alone cannot change operator precedence or what gets appended. No new test is needed. Existing tests should pass as before, and the main check is that the wrapped line now fits the formatter's limit.